The GD5436 text tests never check how the font-text path behaves when a run's clip box ends partway through the characters. Characters that start past the box's right edge must not be drawn. A character the edge cuts must be drawn only up to the edge. A box wider than the run must still stop at the run's last cell. We want coverage of this for transparent and opaque text, for copy and xor, and at every pixel depth. The test colours should also sometimes have every pixel bit set, so that edge cases with full colours get exercised too.

Today the text fixture's colour helper multiplies the seed by a constant and masks the result with the plane mask. That gives mixed bit patterns but never a colour with all pixel bits set, unless that happens by chance. The blit, tile and image fixtures use the same formula. I want one shared helper that every test file calls. It should return the full plane mask for every fourth seed and the mixed value for the other seeds. The text fixture's colour() then just passes its seed and s->allPlanes() to that helper. I am not adding a special full-colour case to each test.

The main gap is the right edge of a text run. The existing font-text test checks which glyph rows are read, but no test checks what happens when a box narrower than the run truncates it. I'll use a padded font 17 pixels wide and 9 tall, so each row is 3 bytes with random padding after them. Any row staged at the wrong width would show that random data. I'll draw a run of 5 characters into boxes of several widths: 2×17+5, which cuts the third cell after 5 pixels; 2×17, which ends exactly on a cell boundary; 9 and 1, which are narrower than one cell; and 6×17, which is wider than the whole run. For each width I expect a given number of glyph expansions and a given width for the last one. In the wide case that is 5 expansions, the last a full 17 pixels.

The blit log shows this. After each draw I compare the screen with the reference, check that the engine is released, and then read the log. There should be one BltOp per character drawn. The last op's width register should be lastWidth×pb()−1, and its destination should be pitch×top plus (x1 + (starts−1)×17)×pb(). At 24 bits per pixel, opaque text starts with one background fill. I expect that fill's width to be min(boxWidth, 5×17)×3−1, and I remove it from the log before counting the expansions.

One case goes elsewhere: at 24 bits, opaque text with a non-copy alu is handed to the generic routine. For those I only compare the screen and skip the log checks. That gives 5 genDrawFontText calls at 24 bits, one per box width, and none at other depths. The test asserts exactly this count at the end.

I step the y position by 5 and wrap it modulo kHeight−9, so that each draw lands on shifted rows and stays on screen. Xor makes stale or double drawing visible. Trying both transparent and opaque text covers the fill paths and the expand-only paths. A scoped trace names each combination, so a failure points to the case that broke.